Several fuzz harnesses contain trap checks written as a single line that runs past the project's line width, which makes them hard to read and review. Those lines should be wrapped to fit the width, with no change to what any check tests or when it traps.

In this harness, after ParseWaveFile succeeds, one line checks three conditions on info. It traps if dataSize is zero, if dataOffset is greater than size, or if dataSize is greater than size minus dataOffset. The condition and the __builtin_trap() call sit on one long line. The same pattern shows up in the other fuzz harnesses: event log rows, RS485 packets, disk lists, login replies, firmware headers and the section writers. The cause is only formatting. The lines were written past the column limit the formatter probably enforces.

I break each statement so that __builtin_trap() goes on its own indented line after the if, and I split at && or || where the condition is still too long. I leave the short checks alone, such as the nBlockAlign check. The comparisons and their order must stay exactly as they are, because the subtraction size minus dataOffset only guards against underflow when the dataOffset check comes before it. No test is needed beyond confirming that the harnesses still build and behave the same.